Game servers often lay out tables and room descriptions with tab characters. Today the client stores a tab as a single cell and draws it as a glyph, so these columns come out misaligned and cluttered. Tabs should advance to the next multiple of eight columns, the way a terminal's tab stops do, and show no glyph. Every other control byte should still appear as a glyph.

Right now OutputBuffer::AppendOutput puts every byte that is not a colour byte into the row as one cell in CurrentAttr, and it wraps to a new row when column reaches SizeX. A tab is therefore one cell holding 0x09, which is drawn as a glyph. I only want to treat the tab specially and leave the other control bytes as glyphs. My plan is to pull the store-and-wrap step into a small lambda and, for a tab, write blanks until the next stop at a width of eight. I cap that stop at SizeX so that a tab near the edge just fills out the row in the current colour. It does not spill blanks onto the next row, which means a row made only of tabs stays one row.

In the buffer unit tests I need to pin down the column positions and the colour of a tab that fills the edge. I also want a tab sitting exactly on a stop to move a full eight. The old check that a tab was stored raw has to become a check on other control bytes. On the end-to-end side, a server table with tabs should line up, and no tab glyph should be shown.